The command-line script runner has no way to tell the target control which servers to use before it runs scripts. The desktop window can do this, but an unattended run always talks to whatever server list the control already holds. I want a run option that stores a given server list on the target control before the first script. If the control answers with an error, the run should stop with a clear message instead of running scripts against the wrong servers.

The option parser in this file already handles a group of single-value options: --record, --known-good, --junit, --html and --ignore. Each of them must be present and non-empty, and the value goes into a CString field of SRunnerOptions, with --ignore handled separately. A servers option fits that same pattern, so I add "--servers" to the name check and to the conditional that chooses the destination field, which is a new strServers member. Because the option goes through the shared value handling, both "--servers LIST" and "--servers=LIST" work, and an empty value is rejected. The usage text also needs an entry saying that the list is stored on the target control with StoreServerList before the first script, and that an error answer stops the run.

The call itself belongs in the script runner. That is where the control is created, and from there the answer can be logged the same way the window logs it. A StoreServers method can scan the answer and report the CmdStatus and TextResponse when it is not a success. The run entry point then calls it only when the list is non-empty, prints "tranvex-run: --servers: …" with masking applied, and returns the usage exit code. A test should confirm three things: the list is the first request sent, a success answer lets the scripts pass, and an Error answer stops the run with nothing sent after it.